The frame benchmarks report a CPU time next to wall time, but that CPU figure only counts the thread running the benchmark loop. Any work the game or the GL driver does on other threads is left out, so the CPU column understates what a frame really costs and cannot be compared against wall time to spot parallel or offloaded work. The CPU column should cover the whole process for every frame, race, wall-drawing and race-view benchmark, while wall time stays the headline number and the fastest-of-three reporting is kept.

Every registration here (BM_BareFrame, BM_RaceFrame, BM_WallDrawing, and BM_RaceViews elsewhere) uses UseRealTime, so iteration counts and the reported time come from the wall clock, and ComputeStatistics("min", fastest) keeps the fastest of three repetitions. The CPU column beside it, though, is Google Benchmark's default: CPU time of the calling thread only. A frame that hands work to other threads, as a GL driver may, looks cheaper in that column than it is, and the gap between CPU and real time then means little.

The fix is to add MeasureProcessCPUTime to each registration so the CPU column sums every thread in the process. I keep UseRealTime next to it on purpose. Without it, the library would use process CPU time to decide when MinTime(0.5) is reached and what to report as the time, which changes the headline number. With both set, wall time still drives iterations and results, and only the CPU column widens. The setting must go on every registration, including BM_RaceViews, so the columns mean the same thing across all benchmarks. The Unit, MinTime, Repetitions and statistics settings stay as they are.

The catch is that process CPU time counts every thread, including ones unrelated to the frame, such as whatever startRace leaves running. So the CPU column can be higher than the loop's own cost, and on a busy or parallel frame it can exceed real time. That is the signal I want, but readers need to know about it. I should also check whether any setup outside the timed loop keeps threads spinning that would inflate the figure. A check should confirm that each of these benchmarks reports process-wide CPU time while its real-time figure and min statistic work as before.